The library is dropping its cpprest dependency. Bridge reads and resource writes now return their results directly instead of as tasks, and JSON comes from the project's own JSON layer. The resource request tests still build pplx tasks, call `.get()`, parse with `web::json` and expect cpprest's exception types, so they no longer match the interface. They need to follow the synchronous calls and the library's own errors.

The tests should also pin down which reads reject a reply that is an error array. Each read should follow the request table, so a change of behaviour is caught.

Right now every case in `EveryWriteFailsOnAnErrorReply` is a `std::function<pplx::task<void>()>`. Each lambda returns the save, search, create or remove task, and the loop waits with `c.write().get()`. The group create case needs a `.then` that throws away the `std::optional<std::string>`, only so that every case has the same task type. The test catches `std::runtime_error` and compares `e.what()` with `web::json::value::parse(refusal).at(0).serialize()`. `EveryRefreshFailsOnAValueThatIsNotAnObject` uses the same pattern and expects `web::json::json_exception`. None of this matches the library any more. `Bridge::get_lights` and the other reads now return `Lights`, `Groups` and the rest directly. `read_collection` passes the reply of `details::send_request` straight to `from_json`, and the bridge code includes the project's own JSON header instead of cpprest.

The plan is to turn every case into `std::function<void()>` that just makes the call. A failure then shows up as a thrown exception, with no task to wait on. The create case needs no adapter any more, because its result can simply be dropped. I will catch `BridgeError` instead of the broad `std::runtime_error`. That is the error a bridge refusal is meant to raise, so the test is more exact. I still need to check its message against what the library builds. The expected text becomes `Json::text(Json::at(Json::parse(refusal), 0))`. This only holds if `Json::text` writes the same compact form the library puts into the error message, and I should confirm that in the error code. For the refresh test the expected type becomes `Json::Error`. That assumes the new parser or accessor throws it when the value is not an object.

While I'm in this file, I also want to cover the read side against an error array. The request table says these reads are strict and fail on an error array: the full state, the lights list, new lights, groups, schedules and a single light's refresh. These pass the reply on instead: the configuration's GET and its PUT save, and the refreshes of a group or a schedule. An error array holds none of their keys, so it simply yields nothing. A new test lists every case with a `fails` flag. It sets one fault per method and path, all up front, with the same refusal body. Then it runs `EXPECT_THROW(..., BridgeError)` or `EXPECT_NO_THROW`.

There are a few edge cases. The full state lives at the bare `/api/{user}`, so the path suffix for it is empty. That is why these fault paths are built as `expand("/api/{user}") + c.path` with a leading slash on each non-empty path, not the trailing-slash form the write test uses. The configuration save is a PUT yet it is still in the pass-through group, and I test it by setting `pending_settings().name` before `save()`. The reads go through a real `Bridge` built from the fixture's `ip()` and `port()`, together with an `AppIdentity` and a default `ClientConfig`. This exercises `make_client` and `resource_endpoint` as well, not just the hand-made clients.

A call that does not throw proves nothing if it never reached the bridge, for example if it failed early or hit a different path. So after each call I take `request_lines().back()` and cut it at the second space. That leaves the method and the path without the rest of the request line, which must equal the method plus the expanded path. This pins down that each read sent exactly the request the table names.

The includes change too. `cpprest/json.h` goes. `bridge_error.hpp`, `configuration.hpp`, `fullstate.hpp` and the JSON parse and text headers come in. Other test files that still use tasks or `base_uri()` need the same treatment, as the URL tests already get.